The fuzz harness for the LPC generic range operation treats every failure alike: a refusal must write nothing and leave the HOB's records unchanged. That is wrong in two ways. A malformed request should be refused specifically with EFI_INVALID_PARAMETER. A request that runs out of decode slots may legitimately have programmed some windows and merged records first. The harness also never checks what matters most to later phases: that every HOB record the call changed names ports an open window of target 0 actually decodes. The harness should check these properties.

Today the harness checks four things: the status is one of the documented ones, port 0xCF8 and the interrupt flag are restored, success leaves no record with Changed set and covers the request, and with a well-formed HOB only the four generic range slots of target 0 and their mirrors are written. For any status other than EFI_SUCCESS it demands no writes and untouched records. What it never asks is whether the HOB is telling the truth. A record could claim a range that no window opens, and later phases would believe those ports reach the bridge.

The central new property is that every record the call changed must be decoded by an open slot of target 0, whatever the status. I compare each of the four records after the call with its state before. When no HOB existed, the baseline is four zeroed records. Each record that differs has to fall inside a window. I model decoding the way the bridge does it: a slot is open when bit 0 is set. The size mask is bits 16 and up, masked with 0xFC and with 3 added. The base is the low word with its two low bits and the mask bits cleared. A range is covered when it starts at or after the base and ends at or before base plus mask. I apply this only when there was no HOB or the initial records are well formed. A malformed HOB can hold records the operation cannot sensibly make true.

Next, bad requests. These are a length of 0, a kind and base that LpcNeedsGenericRange does not track, or an end past 0xFFFF. They must come back as EFI_INVALID_PARAMETER with nothing written. For the end check I widen lengths below 4 to 4, the same way the tracked ranges take them.

EFI_OUT_OF_RESOURCES needs a carve-out. If the call wrote something, or the HOB was missing before or absent afterwards, or the records differ from the initial ones, then some windows of the request were probably programmed before one could not open. The records are then already covered by the decode check, so I only require that a HOB exists afterwards and stop there. A clean out-of-resources refusal still falls through to the old "a refusal wrote" and unchanged-records checks. The header comment needs the same split: which refusals touch nothing, and the new decode property.

The reporting side changes alongside this. It lists tracked decode-table rows and HOB records that no window decodes as step findings. Its Decoded helper expresses the same window arithmetic with size instead of mask, so the two should agree. The fuzzer should exercise zero lengths, ranges that cross 0xFFFF, full slots with partial progress, and HOBs that are absent, well formed or malformed.